When a file can't be read because it is out of memory or its name is too long, the error text puts the raw file name into the message. Names that hold line breaks or other odd characters can garble or split the error. The file name should appear in the same escaped form that other file errors across the app now use.

Today attemptError builds its NameTooLong message by joining "Read error: ", the bare file string, ": " and attempt.what. notEnoughMemoryText likewise appends the raw file after "Read error: not enough memory for ". Elsewhere the controller and the CSV and pad readers are moving to ShownText::escaped for the paths they put into error messages. The controller's namingFile also checks whether an error already contains the escaped name, so it can skip prefixing the path. If these two texts kept the raw name, that check would probably fail for any name that needs escaping, and the path would show twice. So I route both through ShownText::escaped and include its header. I don't hand-roll a separate escape here, because the text has to match what namingFile searches for.

The throwRefusal and throwNotEnoughMemory paths probably reach the memory text through notEnoughMemoryText, so they pick up the fix too, but I should still check them. attempt.what stays as the reader gave it. A test should cover a name containing a newline in both the NameTooLong and OutOfMemory cases. It should check that the message holds the escaped form, holds no raw break, and is not prefixed a second time by the controller.